When importing rows from an Excel sheet, the whole target table is read first, even though the import only adds rows. The count of added rows also comes from our own increments, so after a failure it can be wrong. The engine may report an error only after later rows have been sent, and then the wrong sheet row gets blamed. The import should open the table for adding only, and its counts and failing row should come from the engine's answers.

Today ImportFromExcel calls data2.refresh(), which runs the record source's full selection before anything is written. That is wasted work for an append-only import. I will switch to openForAppending(). It prepares the select and looks up the table's columns, so a missing table is named before any row is written, but it reads no existing rows and leaves end-of-file true. The loop currently bumps outcome.added after each data2.update(). That count reflects rows handed over, not rows stored. So I will drop the increment and, on success, take outcome.added from counts.inserted.

In the EngineError handler, `current` is the loop row the code had reached, not necessarily the row the engine rejected. When counts.failedRow is positive, I use it as `current`, and the "Riga N del foglio" text and the "alla riga" position follow from that. keptByRun no longer takes our own added count. It works from counts alone, and outcome.added is replaced only when kept.kept has a value. A test should make a row fail after later rows are sent and check the reported sheet row and the kept count. It should also check that a missing table fails before any write.